The chart window still does not hold a chart of its own. Its chart commands are handed off elsewhere, and it cannot talk to the windows around it: the watch-list and chart settings windows, the data editor, the notes list, and the store where drawings are kept. Build the chart into the chart window. It should be able to pick and read the selected watch list and template, show a company in the list, and enable or disable tool-bar buttons. After each fill it should refresh the data editor and the notes, and it should save drawings.

Today FrameHooks gives the chart window a way to create tool windows, the chart command dispatcher and openDocument, and nothing more. Now that frmMain is getting the Korvel1 chart with its financial extension and annotation list, it needs to act on its neighbours. It has to mark a watch list or template in the combos and read the marked key back as "ID_n". It has to know whether a company is selected, scroll a listed company into view, and tell the settings window that the symbol changed. After every fill it has to update the data editor and the notes list, and it has to write drawings to the company's row. Letting frmMain include the watch-list and settings window classes would tie the frame to every tool window and make it hard to build or test alone.

I am grouping these calls as std::function members of a ChartWindowPeers struct and keeping it in FrameHooks as chartPeers. That fits the way the hooks already carry openDocument. The rule to write down is that an empty function means the window or service is absent, so frmMain must test each hook before calling it. When selectedWatchListKey or selectedTemplateKey is empty, or returns nullopt, that means nothing is selected. showWatchListCompany returns false when the company is not in the list, and loadTemplate returns true only when a template actually loaded. IDs are std::int32_t and keys are std::string, which match keyOf and the drawing text that the fill reads.

Whoever builds FrameHooks still needs a look, to wire these hooks to the real windows. A test should build frmMain with every hook empty and check that EnableDisable and chart fills do not crash. Another should use recording hooks to confirm that fillDataEditor and listNotes run after each fill, and that saveDrawings receives the company ID together with the drawing text the fill read.